At shutdown the tone service sends a deregistration for every enabled channel, whether or not that channel's tone was ever registered. It also sends one when the switch refused the registration, and it tries to send even after the connection or the FUMP signalling channel is gone, which only logs "no client address" errors. The switch's answers to registrations and deregistrations are not recorded, so the stop cannot tell which tones may still be held. Teardown should undo only what the switch may actually hold, wait a bounded time for the acknowledgements, and log each tone that may remain registered.

Today `ChannelTearDown` loops over the channels and, for each enabled one, sends a `FUMP_TONE_DEREGISTER` through `SwitchToneAdmin`, and on the external speaker's channel it also turns the paging speaker off. Whether the channel's registration was ever sent, answered or refused plays no part. So after a lost connection the existing test expects three "Cannot send message - no client address" errors, and a stop that races a start-up can leave a tone registered that no one deregisters. The cause is that nothing keeps a per-channel record of what the switch may hold. The registration results are simply not looked at.

I want each channel to carry a registration state: none, sent, held, refused, deregistration sent and released. `MediaChannelInitialized` moves it to sent when the register frame goes out. A timeout also counts, because a request that timed out may still have reached the switch. The switch's answers move it on, but only from the state that awaits them. A registration answer (sub 2) moves sent to held for codes 0 and 5, moves it to refused for codes 1 and 4, and leaves it alone for 6. A deregistration answer (sub 3) moves deregistration-sent to released for code 0 and back to held for code 5. An answer that nobody awaits changes nothing. A plain boolean "registered" flag would be simpler, but it cannot tell a pending deregistration from a held tone. It also cannot tell a refused tone, whose speaker was switched on anyway, from a never-registered one. Teardown needs exactly those distinctions.

Teardown then works from that state. It skips channels in state none entirely, since there is no deregistration and the speaker was never switched on. It deregisters sent and held channels and marks them deregistration-sent before the send, so that an answer arriving before the send returns is still taken. If the send fails, the state goes back to held. A refused channel gets only its speaker-off frame. When `fumpChannel` is 0 after ZRV closed the signalling channel or the connection dropped, nothing is sent on handle 0. Instead, each registered tone gets one "ToneId N not deregistered: no FUMP channel" error.

The stop then waits for answers with a deadline. The state changes go through one mutex and a condition variable, because the callback thread moves the state while the main thread waits, and a notification must not be missed. The wait ends early when no deregistration is awaited, when `connected` is 0 or when `fumpChannel` is 0, since no answer can come then. Afterwards a count of tones that may still be registered is logged, one line per tone saying no deregistration was acknowledged. A stop that lands while the callback is inside a registration's send also has to wait for that step to finish. Otherwise teardown misses the registration it made. A later media-configure response must then register nothing. The main program's stop path probably needs to call these in order, and that still needs a look.

Other tests change with this. The threads stress test must set each channel back to held every round, or later rounds deregister nothing. The lost-connection test now expects the "no FUMP channel" lines and no speaker-off errors. The tone ids in the existing table become registered rather than merely enabled.

The tests should pin down several things. Teardown must send frames only for channels that may be registered, and each such channel must end in deregistration-sent. With a mix of sent, refused and never-registered channels, only the right frames go out. A refused send must leave the tone held, and the count must report it. Nothing may be sent after ZRV closes the channel. A table of state, answer sub-type and code should fix the transitions exactly. Finally, the bounded wait must run to its deadline only when a deregistration is awaited and answers can still arrive.